The simulated uEye driver's capture-status call always reports zeros and ignores reset requests. Because of this, the plugin's handling of transfer-failure events, which logs the status counters, cannot be exercised. The simulator should report real per-camera counters and clear them when asked.

Right now is_CaptureStatus checks only kCaptureStatusGet. It validates pParam and nSize against sizeof(UeyeCaptureStatus), then memsets the buffer to zero. Any other command just returns 0 and does nothing. So when the plugin reacts to IS_TRANSFER_FAILED and reads the counters, it always sees nothing. The Camera struct is getting statusTotal and a 256-entry statusCounts array, and a new sim_post_event raises them. I'll have the lambda take the camera. On a get, it fills a zeroed UeyeCaptureStatus from those fields and copies the whole struct out. I'm not writing into pParam field by field because filling a local struct and copying it once keeps every other field zeroed, the same as before. kCaptureStatusReset should zero both the total and the array.

The existing parameter checks stay as they are. The anCount memcpy depends on anCount having the same size as statusCounts, which I should confirm. Tests should post an event with a status code and count, then check that the plugin's log lines show the total and the per-code counter.